The port status and port power requests currently share a single request pool. One client can fill that pool by itself and starve every other client, which then gets refused with -19. Each connection should get only a share of the pool, so one noisy client cannot block the rest.

Today startPortStatusRequest and startPortPowerRequest take the device address but no connectionId. They hand a closure to threads_.submitRequest, and if that does not return 1 they call done with kStatusNoDevice on the caller's thread. The pool has no idea which connection a request belongs to. Once it is full, whoever arrives next is refused, so a single connection sending requests can lock out all the others. The fix I want is to pass the connectionId through to the pool so it can keep a bounded share per connection. That follows the per-connection bound that binds and unbinds appear to get. I prefer it to simply enlarging the pool, because a larger global bound would still let one client take all of it.

A per-connection pool probably also lets one connection's request push out a request that is already queued. That pushed-out request still needs its done called exactly once. So I pass a refused callback into submitRequest along with the work, and reuse the same callback when r != 1. The header comment has to say that done may then run with -19 on another connection's thread. The PortRequests handlers must forward connectionId. A test should check that one connection filling its share does not cause another connection's request to be refused, and that each done fires exactly once.